Stroking a polyline or polygon can take an unbounded amount of time and memory. A single very long line is already trimmed to the device before its pixels are counted. A figure built from many segments, each just short of that limit, is still expanded pixel by pixel, so a small hostile metafile can make the canvas build an enormous pixel list. Stroking a figure should cost no more than a small multiple of the device's area, however many segments it has. Ordinary figures must draw exactly as they do now, dashes included.

Today `StylePixels` hands each segment of the figure to `LinePixels`, plus the closing segment when `closed` is set. `LinePixels` clips a segment to the device bounds only when that one segment's step count exceeds four times the larger device side plus 4096. Anything below that is walked pixel by pixel into `px`. The check only ever looks at one segment, so a figure with thousands of segments, each just under the limit, builds a vector whose size grows with the segment count and has no connection to the device. The dash pattern and `PlotPixels` then walk all of it.

I will pull the step computation out into a small `LineSteps` helper. It uses 64-bit differences so that far-apart integer corners cannot overflow. `StylePixels` then sums the steps of the whole figure, including the closing segment for closed figures, and compares the sum with a budget of four times the device's width times its height plus 65536. If the figure is over budget, every segment is clipped to the device through a new `cut` argument to `LinePixels`. Figures within budget go down exactly the same path as now, so their pixels and dash phase do not change.

Clipping alone is not enough. Many clipped segments can each still cross the whole device. So the loops also stop adding segments once `px` holds more than the budget. A hostile figure may then lose its tail, which I accept, because it already covers the device many times over. The clipped path rounds the clip points with `toPoint`. That only matters for over-budget figures. A segment that misses the device entirely adds nothing, as it already does in the long-line case.

The player now keeps device coordinates within 2^24 of the origin, so the sums stay far from 64-bit limits. The test should draw a polyline with many segments, each under the per-line limit but together far over the budget. It should check that playback finishes and that the pixels on the device are still drawn. Ordinary small figures should stay pixel-identical, including dashed ones.